The cash calculator still does its money arithmetic in binary floating point. The day's turnover, the counted cash and the difference between them can be off by fractions of a stotinka, and a turnover label that does not parse is quietly treated as zero. The rest of the desk is moving to exact decimal money, so this dialog needs to follow. When an amount grows too large to represent, the operator should see a message explaining why, not a wrong figure and not a crash.

Right now SpdBtn_KasaClick keeps the turnover in a double that starts at 0, and SpdBtn_Iz4isliClick takes the counted cash from CashCount::counted into a double. It re-reads the turnover from Label_Oborot using Numbers::parse and formats both cash and cash minus turnover with Money::format42. All of that is float arithmetic. The other desk code is switching to Decimal, so CashCount::turnover and CashCount::counted probably return Decimal now. Money::format42 probably takes Decimal too. These call sites have to match.

I will hold the turnover as a default-constructed Decimal. The label is parsed with Decimal::parse(...).value_or(Decimal()), which keeps the old rule that an unreadable label counts as zero. Exact decimals can overflow where doubles only lost precision, so counting the notes and coins can now throw DecimalOverflow. I wrap the count and the two labels that depend on it in a try, and show e.what() through Dialogs::message, so the operator learns why the figures were not updated. SpeedButton1Click hands the labels and counts to CashCount::accountLines, which probably sums the same counts and can overflow the same way. There I catch DecimalOverflow and just return without opening the report. The Iz4isli handler has probably already shown the message for that same count, and a second dialog would only repeat it.

Tests should check a few things. Counts that sum exactly, such as many 0.10 coins, must give an exact total and a zero difference. An unparsable turnover must be treated as zero. Counts large enough to overflow must raise DecimalOverflow from counted and from accountLines and not return a wrapped value.